A run's exposure can still be stretched by a busy GUI thread. Status texts are shown with blocking calls, so one that comes right after the shutter opens waits for the GUI thread before the integration is timed. The temperature timer and commands can also reach the camera while the acquisition thread is in a call. A frame whose pixel transfer failed or fell short is still counted. A frame that could not be saved does not end the run. The palette and the calibration files are read on the worker thread while the palette buttons may rewrite the palette. Each exposure should last exactly its time, and each counted number should stand for a good frame.

Today the acquisition thread routes everything that touches windows or settings through blocking GUI calls, and ShowStatus is one of them. A status text sent between the shutter commands therefore waits for the GUI thread. If that thread is busy just after the shutter opens, the integration starts late and the exposure grows. AcquireFrame returns a bool, and false only means a calibration file is missing. A failed readout and a failed save cannot be told apart from a good frame, so the counter moves on regardless. TimedWait takes only a number of seconds, so any time lost before it starts is added to the exposure.

I will make status texts posted rather than blocking. The remaining blocking calls stay outside the exposure. TimedWait will take a start time in process seconds, so it waits until a fixed moment rather than for a fixed span. AcquireFrame will return a three-way outcome. With Counted the counter advances. With NotCounted the next frame reuses the number. With EndRun, for a missing calibration file or a save that fails, the run stops. To tell a short transfer from other link errors, LinkError counts status 4 (FT_IO_ERROR) separately in transferErrors_. A refused transfer size arrives with a different status and leaves the pixels whole, so it must not drop the frame. lastAcquired_ and acquiredAny_ keep track of the last good frame, probably for what the run shows at its end.

The palette and the calibration frames move to a single GUI-thread step at the start of the run, held in members. The palette buttons rewrite the palette during a run, and loading image files builds images from it, so neither can safely happen on the worker thread. Loading once per run also keeps file reads out of every frame. A missing calibration file is noted at that point but only reported when frames are taken, so the run can still end through the usual path. An unreadable calibration file is reported right away and calibration is switched off. Every camera call will hold korvi::gui::CameraLock. The GUI's command calls wait for the lock, and the temperature timer skips a tick when the camera is busy, so it never blocks.

The tests should pin down two things. First, a GUI thread that turns busy at the first call after the shutter opens must not lengthen a 20 s exposure. Second, a counted run must leave the next number in the settings file on disk. Later tests could also check that short transfers are not counted.